An owner-drawn list box wrapped by the framework's CListBox class cannot draw, measure or sort its own items today. The parent window gets WM_DRAWITEM, WM_MEASUREITEM and WM_COMPAREITEM, and nothing passes them on to the list's object. Classes derived from CListBox should be able to handle these themselves, as they do in MFC, so that owner-drawn lists don't need every parent dialog to do the drawing.

The reflection code already routes a parent's WM_DRAWITEM and WM_MEASUREITEM back to the child control through OnChildNotify. The source window for measure comes from the CtlID via GetDlgItem, skipping menus. WM_COMPAREITEM has no case in ReflectionSource, so I add one that uses the struct's hwndItem, guarded against a null lParam. CListBox itself just falls through to CControlWnd::OnChildNotify and has no hooks for these messages. I'll give it virtual DrawItem, MeasureItem and CompareItem, with empty or zero defaults in the MFC style, plus an OnChildNotify override that dispatches the three messages. Anything else goes to the base class.

Return values matter here. For draw and measure the parent should answer TRUE. For compare, the answer is the CompareItem result: negative, zero or positive. So I write that into *result and return TRUE to mark the message handled, and skip the write if result is null. The base default of 0 from CompareItem means "equal". While I'm in the header I'll also add GetHorizontalExtent to pair with SetHorizontalExtent. A test should use a derived list box with LBS_OWNERDRAWFIXED and LBS_SORT and check three things: that the overrides are called, that the compare sign controls item order, and that other messages still reach the base handler.